The crash test for the file-backed checklist store does not reliably test what it claims. The parent sleeps a random time after forking and then kills the child, but it never knows whether the child has started saving. Many kills probably land before any write begins, so those rounds prove nothing. The final check only shows that the child wrote something at some point. The test should make sure every kill lands during active saving, show that the kills fall at different moments, and still require that the file always loads as one whole document.

Today the test writes the first document through `store.save(first)` in the parent. Each round it forks a child that loops forever, saving `second` on even turns and `first` on odd ones. The parent sleeps between 0 and 4000 microseconds, sends SIGKILL, reaps the child, and checks two things: that `store.load()` returns a document equal to one of the two, and that no quarantine file exists. At the end it requires that `second` was seen at least once, which only shows the child wrote now and then.

The weakness is timing. Fork, child startup and the first save take an unknown time, and the sleep is measured from the fork, not from the first write. A kill that lands before the child touches the file leaves the old document in place, and that round passes without testing anything. The final expectation tolerates this as long as one round got through. I also do not like that the parent seeds the file with the same store object that every child inherits. Whatever that save leaves behind in the object, or in descriptors, is copied into each child. I'd rather the starting file come from outside the store, so each child starts clean.

I'll make the child report when saving has really begun. I'll open a pipe before each fork. The child closes the read end, completes one `store.save(second)`, writes a single byte, and then enters its alternating loop. If that write fails it calls `_exit(4)`, so it never runs on unnoticed. The parent closes the write end, asserts that it reads exactly one byte, closes the read end, and only then sleeps a random time before the kill. Since the sleep now starts once saving is under way, the range can be shorter, 0 to 1500 microseconds. 200 rounds should still give plenty of kills in the middle of writes. Closing every pipe end each round keeps the parent from running out of descriptors.

The counter has to change with the handshake. After the signal the file holds `second`, and the loop starts with `first` at n = 0, since `n % 2 ? second : first` picks `first` there. So finding `second` no longer tells me anything. Finding `first` means at least one save in the loop finished before the kill. I'll count rounds that load `first` and expect more than zero, with a message saying that the kills landed at different moments.

Other pieces have to move with this. The shared test support header is dropping its re-exports of `TemporaryFolder` and `writeBytes`, so this file will use `Base::Testing::TemporaryFolder` and `Base::Testing::writeBytes` directly and include the Base testing header. I'll seed the file with `toJson(first).dump(true)`, which needs the checklist JSON header, and create the parent directory of `store.url()` first. I'll also make `document` simpler: it will take a letter and build one template with 24 items, each with 120-character text and Yes/No options. The ids come from `Testing::uuid` keyed on the letter, and the state is built through the four-argument `ChecklistState` constructor. The result is still a few kilobytes and different throughout for 'a' and 'b', so a torn write cannot pass for either document.

In the end the test should pin down three things. Every round must load a whole document equal to `first` or `second`, with no quarantine file left. Every kill must come after saving has begun. And across all rounds, at least one kill must land after a loop save has finished, so a run where the kills all hit the same point cannot pass quietly.